The fake AMI server used in tests cannot simulate the PBX going down and coming back on the same port, and it cannot answer the ping-based sync handshake. Tests need both so they can cover reconnect behaviour and sync-dependent flows without a real Asterisk. Today they can only listen once on an arbitrary port.

Today FakeAmiServer::listen() always asks QTcpServer for port 0 on localhost. port() reads m_server->serverPort(), which stops reporting the port once the server closes. That leaves a test no way to take the PBX down and bring it back where the client expects it. I'll give listen an optional port that defaults to 0 so existing callers keep working. After a successful listen I'll cache the bound port in m_port and have port() return that, so it stays known after close(). close() stops the QTcpServer and drops the current client through the existing dropClient, so the client sees the connection vanish as it would in a PBX outage. One edge case: if re-listening on the old port fails, listen returns false and m_port keeps its last value. A test should check that return value.

For sync I'll add answerPings on top of addResponder. It answers each "Action: Ping" with a UserEvent Sync carrying the Ping's ActionID as Mark. Responders write in order behind earlier replies, so the mark arrives after everything sent before it. Tests should cover reconnecting after close() followed by listen(port()), and a sync round-trip that completes once the mark arrives.